The table of the twenty SERTAVO.INI keys exists in several places that can drift apart. It holds each key's recommended value, its valid range, how the settings window writes it and the variable it feeds. The settings reader keeps a private copy, the header lists the read and write orders by hand, and the default-settings window re-reads keys on its own. We also need a way to put every setting back at its recommended value directly in memory, without touching the file, as a tour start does before it restarts. The key table should be defined once, and the reset should come from it.

Today the settings code keeps its key rules in an anonymous namespace of the implementation file. That is an array of name, recommended value, low, high and a Written mode per key. A static_assert checks it against kSettingsReadOrder, which the header spells out by hand. kSettingsWriteOrder is a second hand-written list that differs only in the order of TRANSFER and CPUTYPE. The variable behind each rule is found through a switch on the rule's index, which returns a reference for const and non-const settings alike. The default-settings window has its own IniReader, and both loadDefaultIni and setMakerDefault name keys as literal strings. So one fact lives in three or four places, and a new key or a changed recommendation has to be edited in each.

I want one table in the header, kSettingKeys. Each row carries name, recommended, low, high, written mode, write position and the variable the key stands for. The read order is then the table order, and both kSettingsReadOrder and kSettingsWriteOrder become constexpr arrays built from it. That gets rid of the lists that could disagree. For the variable I use a pair of function pointers, one mutable and one const, each taking Settings and SimState. A single generic lambda with auto parameters and an auto& return type converts to both, so one helper, settingVariable, turns one accessor into the pair. I could keep the index switch, but then the table and the switch still have to agree by position, and that is exactly the kind of coupling I am removing. Because two rows (IOS-TQ220, MODE-TQ220) reach into SimState, the header now includes the SimState header instead of forward-declaring the struct. It also needs <limits> for kAnyLow and kAnyHigh, which move up with the table.

The open-window entries are indexed 1..5 into a six-element array. Named constants (kOpenRegister through kOpenDRC) make the rows say what they open, and the default-settings window can loop over kOpenRegister..kOpenDRC rather than over bare 1..5. The section name "INIT" also moves into the header so the settings code and the window share it.

The edge case is the write order. Every writePosition must be a distinct index below the table size, or the built write-order array gets a null entry or an index past its end. The old static_assert checked names against the read order, which now holds by construction. It should instead check that each write position is in range and taken only once. I will also add a storeSettingText overload that takes a row directly, so callers that already walk the table need not look the key up by name again.

The new entry point is setRecommendedSettings. It sets every variable to its row's recommended value and leaves the file alone, as the default-settings window's Mdef_Set does before a tour restarts. The default-settings code can then build its controls from Settings and SimState, pairing each control with its variable, instead of reading keys by name. That file and the reader's implementation both need updating to use the shared table.

A test should take settings and state with deliberately wrong values: cable 0, CPU type 3, SA 7/8/9, all clocks 2, odd open windows, IOS 7 and mode 2. After the reset it should expect Settings equal to the test fixture's default settings, and board5IOS 5 and board5Mode 0 in the state.